Backup folders under saved/backups are always named "erased-" plus a timestamp. Other kinds of safety copy need their own label so users can tell what each backup was taken for. Copying a data file into a backup should also behave like any other whole-file copy in the program, complete or not at all.

EraseBackupFolderName today builds "saved/backups/erased-" plus the time as yyyy-MM-dd-HHmmss. If that name exists, it adds -2, -3 and so on. Only the erase path can use it. I want the label to be a parameter, so the function takes a kind string and builds saved/backups/<kind>-<time>, keeping the same numbering for clashes. Every caller now has to pass a kind. The erase path probably passes "erased" to keep today's names, and I still need to check each call site. A test should pin the prefix for a given kind and the suffix that comes after a clash.

CopyDataFilesTo has its own copy loop. It opens the original read-only, reads everything, checks the error and writes through a ReplacingFile with InPlace::Refused. CopyFileWhole now does exactly that: it reads the whole file, then opens, writes and commits, and Refused is its default. So the loop shrinks to one line: skip a missing file, otherwise copy it and return false on failure. Skipping missing files stays the same, and so does the SyncFolder of the saved subfolder afterwards. I rely on ReadWhole failing on read errors the way the removed error check did, so I should confirm that in its definition.